Cohort runs with many short trajectories are slower than they should be. Each worker thread sets aside room for its trajectory's results (disease and stage prevalence, deaths, survivors, disease at step end) on its own heap, and that heap growth costs more in system calls than simulating the years does. Runs should get faster, with exactly the same numbers and progress reporting as today.

Right now `SimulateYears` reserves `out.disease`, `out.stage` (only when `in.hasMultiStage`), `out.dead`, `out.aliveEnd` and `out.diseaseEnd` itself, sized from `years` and the sizes of `table.diseasePrevalence`, `table.stagePrevalence` and `table.diseaseAtStepEnd`. Since that runs per trajectory, probably on a worker thread, each first allocation makes that thread's allocator grow its own arena, and for short runs that overhead dominates. I'll do the reserving in `RunTrajectories` instead, right after `results` is built on the calling thread, looping over every `TTrajectoryResult`. Reserving lazily in `keep` wouldn't help, since it would still happen on the worker.

The sizes there come from `nDiseases` and `nStages` instead of the table sizes, so I need to confirm both are in scope in `RunTrajectories`. `nDiseases` must equal both `diseasePrevalence.size()` and `diseaseAtStepEnd.size()`, and `nStages` must equal `stagePrevalence.size()`. `years` also has to be in scope there. I keep the `std::max(years, 0)` clamp so a negative year count reserves nothing, and I keep the stage reserve conditional on `hasMultiStage`. Since `reserve` only sets capacity, outputs can't change. A test should check that results and progress values match the old ones across single-stage and multi-stage runs, including zero years.